When a batch finishes, the main window gives no record of what happened to each file. A file can be converted, kept because the user declined to overwrite it, skipped because its source is missing, or cancelled, and the window does not say which. Users want to see, per file, what became of it, including the output path and any error message, so they don't have to guess.

Right now MainWindow::runJob hands the driver a JobEnding, which carries almost nothing. Inside the conversion code, a private Outcome enum separates converted, skipped, missing source and cancelled, but that detail is lost before it reaches the window. The missing-source message goes into a message box and then disappears. Since the conversion side now fills in a FileOutcome (kind, source, output path, error text), runJob should return that type directly rather than reduce it again.

For display, I want a separate outcomeView_ built from list_ and movie. It should register as a listener on driver_ in the constructor body, because the driver has to exist before anything can be added to it. That means outcomeView_ is declared before driver_, which keeps the member initialisation order consistent. The driver's listener mechanism and how it passes each outcome along still need a look. Test doubles such as ChunkedJobs have to return FileOutcome too. A test should check that a cancelled job reports the cancelled kind with its source path, and that a missing source carries its error text.